The receive path spends too much per buffer. It makes an out-of-line call for every free-list pop, and posting refills walks and unlinks the free list record by record while rewriting the producer index each time. Receive-side bookkeeping should cost less per frame without changing what is posted to the chip.

Today rx_free_pop is declared in this header and defined in another source file. It is a tiny unlink: take the head, advance rx_free_head, clear rx_free_tail when the list empties, null record->next and decrement rx_free_count. Every caller pays a call for that, and post_rx_buffers calls it once per record inside its loop. I want its body in the header as an inline function, keeping the same semantics and the existing comment that the caller holds the list's lock. rx_free_push and send_rings_in_use probably get the same treatment in their header.

Inlining alone leaves post_rx_buffers unlinking one record at a time. The loop can instead walk from the head, count what it takes, and cut the list once at the end. It should also keep the standard producer index in a local and store it into std_producer whenever the early mailbox fires, and once after the loop. Edge cases I need to check:
- A record of unknown type is still taken and counted, and sets result to 1.
- When the list drains completely, rx_free_tail must go null.
- rx_free_count must drop by exactly the number of records taken.

A test should pin those three down, plus the producer values written to the mailbox.